In the fields that keep thousandths (stock movement quantity, cost and sale price, order and invoice items), a clerk who types "1.234" means one comma two three four, the way "1,234" is read. Today the test table still expects every field, thousandths ones included, to read that text as one thousand two hundred thirty-four. The product's minimum stock is also missing from the typed-value checks, though it is a quantity that ought to follow the same rule. Money fields must keep reading a point before three digits as thousands, as a Brazilian would.

The data-driven test builds a row for every window and field against a small table of texts: "8,50", "8.50", "1.234,56", "1.234" and "abc", each with the amount it should give in thousandths, or -1 for a refusal. Every field gets the same expectations, so "1.234" is 1234000 everywhere, and only the extra "1,234" row tells money fields apart from fields whose `milesimos` flag is set. The `Digitado` helper for the product window picks `DBEdit9`, `DBEdit8` or falls back to `DBEdit17`, and reads CUSTO, VALOR or CUBAGEM, so the minimum stock field (`DBEdit11`, column MINIMO) is never typed into at all.

The rule being tested now is that in a field keeping thousandths, a lone point followed by three digits is the decimal comma. I expect "1.234" to come back as 1230, the same as the "1,234" row already expects there. "1.234,56" and "8.50" keep their present expectations, since a point next to a comma stays thousands and a point before two digits is already decimal. I could give thousandths fields a separate text table, but most expectations are shared, so I keep one table and change only the "1.234" case when `c.milesimos` is true. That means the structured binding in the loop has to become a copy rather than a const reference, so the value can be changed for the row.

The product window is where the minimum field comes in. I add "Minimo" to both ternary chains in `Digitado`, mapping it to `DBEdit11` and MINIMO, and I list `{"produto", "Minimo", true}` among the fields. The form's `CampoNumero` call for `DBEdit11` needs options telling it to keep three decimals and read a lone point as a comma. Those options are set in the form's own source, not here. The comment above the text table has to say that the thousands reading belongs to money and that thousandths fields take the lone point as decimal.

The test pins down each thousandths field reading "1.234" as 1230, money fields still reading it as 1234000, "abc" refused everywhere, and the fraction-of-a-cent row still refused in money. Minimo goes through all of these rows like any other thousandths field.